After a confirmation question closes, the record window should reopen the edit of the cell the user was working in. Today the caret can land at the start of the text even when no caret position was ever recorded. Returning to the name cell also takes its own separate path. A cell opened afresh should keep the editor's own caret, and both cases should behave the same, including when a late activation sends the window behind.

Right now `AvantPlanApresQuestion` takes a `reprendre` closure. `RevenirA` passes one that reopens the cell through `EditerCelluleApresQuestion` if no editor is open. `RevenirAuNom` builds its own `editerNom` lambda instead: it calls setCurrentCell, `GiveKeyboard` and a zero-delay `Editer(0, 0)`. `EditerCelluleApresQuestion` calls `placerCaret` with `ancre` and `curseur` whenever `Editer` succeeds. Those stay 0 when `NoterPlace` found no QLineEdit or QPlainTextEdit, so the caret is forced to the start. That forcing is probably why the name cell had its own path.

I'll add a `curseurNote` flag to `PlaceSaisie`, set only where the caret is actually read, and place the caret only when it is set. `AvantPlanApresQuestion` can then take the place itself and own the "reopen if no editor is open" check. `RevenirAuNom` becomes a plain place on `ListboxEts`. The existing bounds check (`p.ligne >= rowCount`) covers the old `rowCount() > 0` test, assuming `ligne` and `col` default to 0. I still need to check that the focus hand-off and setCurrentCell happen on that path. Tests should pin down three things: the caret is restored after a text edit, the editor's default is kept for the name, and the cell is reopened after a late activation.